This search benchmark measures how much heap the search cache really holds by replacing the global allocation and deallocation functions inside the benchmark source itself. That machinery is general-purpose, and any other benchmark that wants an honest heap figure would have to copy it, since a program can only define those functions once. I want the live-heap counting kept in one shared place under the benchmark support code. This benchmark should keep reporting the cache and loaded-cache heap deltas exactly as it does now, without carrying its own allocator overrides.

Right now the top of this benchmark file holds an anonymous namespace with a `LiveBytes` counter, a 16-byte `Header`, and `Allocate`/`Release` helpers. `Allocate` mallocs size plus header, stores the size in the block's front, and bumps `LiveBytes`. `Release` steps back over the header, subtracts the stored size and frees the block. The global `operator new`/`new[]`, their nothrow forms, and every `operator delete` variant (plain, sized, nothrow) route through these helpers. `main` then reads `LiveBytes` before and after building `TSearchCache` and loading the saved cache, to get `CacheHeap` and `LoadedHeap`.

The problem is that none of this is specific to the search benchmark. The global operators can only be replaced once per program, so the code can't be copied into a shared header as-is; the definitions need to live in a single translation unit that gets linked in. I'll move them into a support source with a header, `bench/support/HeapCounter.h`. That header exposes a function, `LiveHeapBytes()`, instead of a global variable. A reader function keeps the counter private to the support unit, so no caller can write to it by accident. The call sites in `main` stay simple, with the same before/after subtraction at the same four points.

I also considered keeping the operators here and only pulling the counter out, but that still leaves every other benchmark unable to reuse the override. I considered a header-only version with inline operator definitions, but replacement allocation functions can't be declared inline, so that won't work. A separate compiled unit is the straightforward answer. The build setup needs to link that support source into this benchmark target, and into any later one that includes the header. I still need to check the build files for where this benchmark is declared.

Edge cases to carry over faithfully: `Release` must ignore null pointers; the nothrow `new` must catch the `bad_alloc` and return null; and the sized deletes must ignore the passed size and trust the stored header. The 16-byte header keeps returned pointers aligned for ordinary types. Over-aligned `new` is not overridden today, and I'll leave it that way rather than change behaviour while moving the code. The counter is a plain `std::size_t`, which is fine for a single-threaded benchmark, but it's worth noting in the header. Once the includes no longer need them, `<cstdlib>` and `<new>` may be removable here, though I'll check what else the file uses first.

For verification, a small test should link the support unit and confirm a few things. `LiveHeapBytes()` should rise by exactly N after allocating N bytes with `new char[N]`, and return to the prior value after `delete[]`. A nothrow allocation should be counted the same way. Deleting a null pointer should leave the counter unchanged. The benchmark's reported cache and loaded-heap numbers should match what it reported before the move.